When the PVM daemon cannot find kubo-worker.exe, the master prints advice on where the daemon looks and how to fix it. That advice, including working out the host's PVM architecture and reading PVM_ROOT and HOME, is built entirely inside the master. Other programs that spawn PVM tasks would have to copy it to give the same help. The wanted outcome is that this "program not found" advice can be shared by any program that spawns tasks. The master should print the same kind of guidance as today, each line still carrying its "Hlavni <tid>:" prefix.

Right now, when a spawn fails because the daemon cannot locate the worker, poradit_pri_nenalezenem_delnikovi prints three hand-formatted stderr lines. The file has its own helpers for this. architektura walks pvm_config to find the host whose hi_tid matches pvm_tidtohost(mytid) and returns its hi_arch, falling back to "$PVM_ARCH". promenna_nebo reads an environment variable with a fallback. The program name "kubo-worker.exe" is a literal that appears both in the pvm_spawn call and in the advice text, and those two copies could drift apart.

None of this is specific to the master. Knowing the daemon's default search places ($HOME/pvm3/bin/ARCH and PVM_ROOT/bin/ARCH) and the ep= hint is general PVM knowledge. So I want to move it into a small shared module, which I'll probably call pvm_napoveda.h. It would offer two pieces: architektura_hostitele(tid), which does the config lookup for a given task, and napoveda_nenalezeneho_programu(program, arch), which returns the advice as a vector of strings. Returning lines instead of printing them lets each caller add its own prefix. In the master that prefix is "Hlavni %d: ". I prefer this to a function that prints straight to stderr with a prefix argument, because a list of lines can be tested without capturing output and without building format strings. Once the environment lookups live in the shared module, the master no longer needs cstdlib.

I also want a single constant, PROGRAM_DELNIKA, for the worker name. It should feed both pvm_spawn and the advice so they cannot disagree. pvm_spawn takes a non-const char*, so the cast stays. I'll make it a const_cast of the constant, since PVM does not modify the string.

Edge cases belong to the shared functions. If pvm_config fails, or no host matches the master's host tid, the result must still be a readable placeholder like "$PVM_ARCH" and not an empty string. Unset or empty HOME or PVM_ROOT must fall back the way promenna_nebo does now. The advice text has to keep saying where the daemon looks without ep=, and that the fix is either ep=SLOZKA in the daemon's hostfile or installing the program into /usr/lib/pvm3/bin/ARCH. The wording will no longer hardcode the program name; it will use whatever name is passed in. The "poradeno" flag in spust_delnika still ensures the advice appears only once per run, and that logic does not change.

Beyond this file, the new header and source need writing and adding to the build. Any other program that spawns tasks should probably be checked to see whether it can use the same helper. Tests should cover napoveda_nenalezeneho_programu alone. They should check that the given program name and architecture appear in the lines, that the PVM_ROOT and HOME fallbacks kick in when those variables are unset or empty, and that no line carries a prefix or a trailing newline, since the caller adds both. The architecture lookup depends on a running daemon, so it is better covered by a manual run.